Deciding which tags to offer for removal, and testing each line against the tags being removed, does more work than it should. When a tag is written in lower case, an upper-cased copy is built for every such line just to look it up. The answer cache for the removal test keys on the tag exactly as written, so "Name" and "NAME" are each searched through the tag text separately. It also keeps views that must point into the document's storage. Tags should be folded to upper case during lookup without building copies. Each tag should be searched once whatever its case. The offered tags and the removal result must stay exactly as they are.

Today `VerzamelTags` walks the lines by index. For each tag it calls `HeeftKleineLetters`, and if the tag has lower case it builds an upper-cased string in `hoofd`. It then checks that string against an `unordered_set<string_view>`. Only when the tag is new does it copy the string into a `deque` so the view stays alive. That is an allocation per lower-case line and two structures for one job. `TagToets::Treft` keeps an `unordered_map<string_view, bool>` keyed on the raw tag as written. Every distinct spelling costs a full `Zoek` through the text, and the map's keys only work because `regel` points into the document, as the comment warns.

I want one small table that owns its texts and can fold a-z to upper case while it hashes and compares. A lookup then costs no copy, and the stored text is already the upper-cased tag. The test file pins its contract. `Voeg(text, true)` stores "Name" as "NAME" and reports `nieuw` the first time. `Voeg(text, false)` treats the text exactly, so "name" as a value is a different entry. `Zoek` with the fold flag finds "nAmE", and without it finds nothing. Only a-z fold, so accented bytes must match byte for byte. The empty text is an ordinary key, and the table must keep its entries correct as it grows past several thousand. The inspect side (`TagLijst`, `TelVermeldingen`) moves to the same table, so building it once serves all of them.

In `Treft` I keep the fast path for short texts (`kKort`) calling `Zoek` directly. For longer texts I insert the tag folded. If it is new, I compute the answer with `InTagTekst(plek.tekst, tekst_)` on the stored upper-cased text. That assumes `InTagTekst` on the upper-cased tag gives the same answer `Zoek` gave on the raw tag, and I still need to check that `Zoek` folds with the same rule as the table (a-z only). If `HoofdLetter` or `HoofdLetters` fold anything beyond ASCII, results could shift. The cached value is a `char`: 2 for "in the text", 1 for "not". That keeps 0 free as the untouched default, even though I only read the value after setting it on a new entry. With the table owning its keys, the lifetime comment goes away.

In `VerzamelTags`, `gezien.Voeg(tag, true)` replaces the whole copy-and-check dance. The '@' skip and the empty-tag skip stay before it, and the protected-tag check, the collation key and the pushed text all use `plek.tekst`. Because the stored text is the upper-cased form, the offered tags stay upper-cased as before. The first spelling met still wins, both among byte-equal forms and among collation-equal ones. I also switch the loop to `wb.Regels()`, which I need to confirm yields views of every line in order, the same as indexing up to `Count()`.

The includes follow: `deque` and `unordered_map` go, `document/teksttabel.h` comes in, and `unordered_set` stays for the collation keys. The table itself still has to be written, probably in the document directory beside its test, with growth that rehashes owned texts without invalidating what a caller holds between calls.

Beyond the table's own tests, a test here should pin down that a document mixing "Name", "NAME" and "name" offers one entry, NAME. A long removal text should treat a lower-case spelling of a listed tag the same as the upper-case one. Protected tags must still never be offered.